The client's date-sync tests check two ways the server can fail to give a usable date, a refusal from the service and a reply that cannot be used, in two nearly identical tests that are checked unevenly. The refusal test only checks that the warning starts with the fallback header and mentions the service's text somewhere. It does not check how the header and the reason are joined. I want both failure kinds covered side by side with the same setup and the same expectations: the local clock is kept, exactly one warning is shown, and it begins with the header, a line break, then the reason.

Today there are two tests, WithoutAnAnswerTheLocalClockStaysAndTheUserIsWarned and AnUnusableAnswerToTheDateQuestionIsNamedInTheWarning. Each builds an app::Client from profile_, attaches the fixture's dialogs_, starts it, and pins localClock to 2024-03-01 08:00. The first then injects a taxsim::Fault of kind Refuse with the text 维护中 under code 90001. The second installs a CannedTransport that returns a BadReply with HTTP 200 and the detail 不是有效的UTF-8文本. Both call syncServerDate and expect gdt_srv_date to equal the local time. Apart from the message checks, only the way they spoil the answer differs between them.

The expectations are uneven. The refusal test asserts one message that starts with the header 取税务服务器时间失败，暂以本机时间为准。 and contains 维护中 somewhere. The reason could be glued on without the \r\n, or appear in the wrong place, and the test would still pass. The unusable test compares the whole message list exactly. I want one shape of check for both: the header, \r\n, then the reason. For the refusal that is the service's own text. For the bad reply it is 税务服务器的应答 plus the detail plus ，无法使用！.

I'll make it a single table-driven test. Each case holds a name, a std::function that takes the client and spoils the answer, and the expected warning. The loop does the shared setup, runs the spoiler, syncs, and checks the clock and the message. SCOPED_TRACE with the case name shows which case failed. This needs the functional header. I prefer this to a value-parameterised gtest. The spoilers need a started client, which only exists inside the test body, and two cases don't justify a parameter fixture and instantiation. Plain copy-paste with tighter assertions would keep the drift that caused the uneven checks.

One subtlety: the fixture's dialogs_ is shared, so a second client in the same test body would see the first case's message. Each iteration therefore creates its own test::ScriptedDialogs and gives that to the client. The client is also created fresh inside the loop. That way the fault from the first case and the transport swap from the second can't affect each other. The lambda for localClock captures local by reference, and local lives for the whole iteration, so that holds.

For the message check I'll assert exactly one message and then startsWith the expected warning, printing the actual text when it fails. For the refusal this is stricter than before, because it now pins the \r\n join and that the reason comes straight after it. For the bad reply it is a little looser than full equality, because text added after the reason would be tolerated. I accept that: a refusal may carry trailing detail, such as a code, that I don't want the test to depend on, and one rule for both cases is the point. The ASSERT on the count still catches duplicate or missing warnings.

No production code needs to change for this. The test should pin down three things for both failure kinds: the session keeps the local clock, exactly one dialog message appears, and that message begins with the fallback header, \r\n, and the specific reason.